The FontDescriptor constructors don't follow the project's formatting style. The copy constructor crams its whole member-initializer list onto one overlong line, and empty bodies use inconsistent braces. Reformat them to match the house style so diffs and reviews stay readable. Behaviour must not change.

Right now the FontDescriptor(family, size) constructor fits on one line with its initializer list and an inline empty body. The copy constructor puts family_, size_, bold_, italic_ and fontName_ all on one long line and then uses a two-line empty brace pair. That line probably runs past the column limit the formatter enforces. It also mismatches how the other constructors close their empty bodies. I'll break the copy constructor's initializer list so each member sits on its own line, aligned under the first member, and close both bodies with a single empty pair of braces on the next line.

This is purely whitespace. The initializer order and the members copied stay exactly the same, so construction semantics don't change. I'm not reordering or adding members, because that would turn a style fix into a behaviour change. There's nothing new to test. The existing tests for copying a FontDescriptor should keep passing as they are. The other files touched should probably get the same formatter pass.